The hostile-input benchmarks for the HFE loader do not cover two hard cases. One is sync runs followed by a byte that is not an address mark. The other is identity fields of the wanted sector whose CRCs are damaged and differ from field to field. Without them, slowdowns on these paths go unnoticed. Both cases should be measured like the existing ones.

Today the Google Benchmark file has one function per hostile pattern: dense identities, overlapping ids, long sectors and all sync. Each calls LoadHostile with hfe_bench::HostileFile(pattern) and reports in milliseconds. The standalone timing program in main keeps its own table of the same inputs plus a normal 720 KB disk, and runs each with the portable sync scan and, where available, the vector one. Neither covers a sync run that ends in a non-mark byte. Neither covers many identity fields for sector 1 whose CRCs fail and cannot be cached as one result, so each is checked on its own.

I'll define two patterns next to the others in the shared header. kOtherMarks is three 0xA1 bytes and then 0x00. kDamagedWantedIdentities is built by a lambda from 16 ID fields that vary the cylinder byte and carry zero CRC bytes. Then I'll add a matching BM_ function for each and extend the table in main, so both harnesses stay in step. These are timings, not correctness tests, so no results are pinned.